A script that opens a text file by name can hang the program today. If the name is a named pipe, opening waits forever for a writer. If the name is a device such as /dev/zero, or a link to one, the read never reaches an end. Folders and empty names should also fail cleanly. The text-file opening builtin should give back "ERROR" at once for any name that is not an ordinary file to read, including links that lead to such things. Real files should keep reading as before.

The existing textFiles test only covers ordinary files, for example that a file holding "ab\0cd" comes back as "ab". Nothing covers names that open without being files. A naive open-and-read path has two failure modes. Opening a FIFO for reading blocks until some writer appears. Reading a character device like /dev/zero returns data forever, so a read-all never finishes and keeps growing. For a script builtin either one freezes the whole program, which is worse than an error.

The builtin has to decide before reading that the name resolves to a regular file, and then read it with a bound. The check must follow symlinks: a test on the link itself would let "link to a named pipe" and "link to /dev/zero" slip through. A size cap alone is not enough, because the FIFO case blocks in open before any byte is read. So the type has to be known first, and the open itself probably should not wait either. The report template loader now goes through a shared readfile::read with a limit, and the runner and SMTP CA file paths get the same kind of guard. The builtin should probably use that same helper rather than grow its own check. I still need to look at how opentext$@$ currently opens its file to see where that fits.

The edge cases are a FIFO directly, a link to a FIFO, a link to /dev/zero, /dev/zero named directly, a folder (the temporary directory itself) and an empty name. All of these must return "ERROR". A plain file containing "abc" must still return "abc", so the guard does not break the normal path.

The test is data-driven over those forms, built in a QTemporaryDir with mkfifo and QFile::link. That needs sys/stat.h and unistd.h. The main risk in such a test is that a regression hangs the suite instead of failing it. So I arm alarm(20) around the Call and clear it afterwards: a read that blocks gets the process killed rather than stalling CI. The result is then compared against the expected string per row.